Deleting a journal row happens at once, with no question and no way to get the row back, so one stray Ctrl+Delete loses data. Users need to undo that. They want Ctrl+Z to bring back the row this window deleted last, and a "Smazané záznamy" window that lists the deleted rows and restores a chosen one. The books and movements lists need the same window. Ctrl+Z must still undo typing while the cursor is in a text box of the edit strip. The day's backup should also run without holding up the window, and report its result in the status line.

Today `Smazatdek1Click` just calls `ledger_.deleteJournalRow()`, and nothing remembers which row went. `eventFilter` catches every key press in this window that matches an enabled action in `shortcutActions_`, so no control can take those shortcuts. The strip's edit handler refills the box after `model_->beginEdit(row)` or `model_->appendRow()` with `edit->setText(typed)`. That wipes the QLineEdit's own undo history, so Ctrl+Z in the box has nothing left to undo.

I'll add two commands: `Vratit1` on Ctrl+Z and `SmazaneZaznamy1`, which opens a `DeletedRowsWindow` over `ledger_.journal()`. The window recalls rows through `ledger_.recallJournalRow`. Each window keeps its own stack of record numbers it deleted, `deletedHere_`, so Ctrl+Z only takes back rows this window removed, not rows another copy deleted. The record number has to be read from `recordNumber()` before the delete, because the delete moves the cursor.

Ctrl+Z is the hard part, because a text box already uses it. Giving up the key or letting the box always win would both be wrong. Instead, `eventFilter` decides on each press. If the focused widget is a QLineEdit that is not read-only and has undo available, the window does not claim Ctrl+Z for `Vratit1`. All other shortcuts keep their current behaviour. For that to work, the refill must not erase the box's history. A small `retype` helper does `selectAll()` plus `insert(typed)` under a QSignalBlocker. That makes the refill one undo step, so Ctrl+Z in the box goes back to the row's value, and the blocker keeps the refill's own signals from reaching the handler.

`Vratit1Click` first calls `storeTypedText()`, then walks the stack from the top. Some entries may already be back, taken in the deleted rows' window or by another copy, and those are popped and skipped. If the table got shorter through a restore elsewhere, `recordDeleted` may throw; I treat that as "not deleted" and skip the entry too. If the recall itself is refused because another copy edits that row, the exception leaves before `pop_back`, so the entry stays for a later try. When nothing is left, the status line says "Žádný smazaný řádek k vrácení...". `Otevt1Click` empties the stack after a restore, because the rebuilt tables no longer have those deleted rows.

A few other things have to change with this. The ledger gains the recall functions. The code lists get a deleted-rows button, and F1 in that window goes through a new public `showHelpTopic`, which sets the topic on `Form8` and shows it. The day's backup moves to `startDailyBackup`, which starts it on a `DailyBackupThread`. Its report reaches the window's thread through `QMetaObject::invokeMethod` with a queued connection, which shows the message and sets `dailyBackupReported_`. The destructor resets `dailyBackup_` early, so the thread finishes before the tables it reads go away. The header needs the new members, `<cstdint>`, and the backup include.

Tests should pin down these cases:
- Ctrl+Z in a strip box with text typed since it was filled undoes the text and leaves the deleted row alone.
- With focus elsewhere, Ctrl+Z recalls the last row this window deleted.
- After the first key starts an edit, one box undo returns the row's value.
- Rows recalled elsewhere are skipped.
- A refused recall stays on the stack.
- A restore empties the stack.
- The backup report sets the flag.
- Closing the window while the backup still runs stays clean.